Scripts that drive hotaru-cli have no way to learn which version a database file is at. The app shows this on its main menu, but a script has to open the app to see it. hotaru-cli needs a `version` command that prints the same label the menu shows. It should handle an older file the way start-up does, and it should exit non-zero when the file or the arguments are bad, so scripts can rely on it.

The CLI tests cover backup and restore. There is nothing to cover for version yet, because the tool has no such command. The menu label comes from VersionLabelText after OpenDatabaseAtStartup. That label is empty when there is no settings row and reads "Ver.1.10" once an old-layout file is upgraded. I want the command to go through the same start-up path and not read the Ver column directly. Reading it directly would skip the upgrade: a 1.01 file would report a stale version, and no Medic_ins_OLD.mdb backup would be made. Going through start-up keeps the CLI and the menu from drifting apart. Output is just the label plus a newline. When the label is empty, the command prints nothing and still exits 0.

The test needs to pin down several things:
- A current-layout file with no version in its settings row prints "" and exits 0.
- After I drop PublicPay1 and PublicPay2 from T_基本 and set Ver to 1.01, the command prints "Ver.1.10" and the backup file exists.
- With T_設定 dropped, the command exits 1.
- Every one of these exits non-zero: a missing file via --db, no path, an unknown option, and an unknown command.
- `--help` still exits 0.

Usage parsing and the help text in the CLI entry point need a look so that version is listed there. The header comment of this test file should also say it now covers version.